When a script shows an empty message, the game does not stop for the player. Every other message ends by waiting for a click, so an empty one should too. Today the script rushes past it, and a deliberate pause written as an empty message is lost.

Today PutMessage clears m_HideWindowByCommandFlag and hands the text to the message window's SetMessage when a window exists. The click wait is probably entered when the layout reaches the end of the text during display. An empty text has no end to reach, so m_ClickWaiting never gets set and the sequence carries straight on. I could special-case empty strings inside SetMessage or the layout's end-of-text logic. But that path is shared and subtle. It seems clearer to put a click wait into the layout itself and a window-level wrapper that also requests a redraw. PutMessage then calls the wrapper when GetTextLength reports zero after SetMessage. Checking the length after layout, not checking the raw string, probably also covers text that yields nothing to show, though that needs a look.

I restructure the null-window check into an early return so both calls stay guarded. A test should pin down that an empty message leaves IsClickWaiting true at once. It should also check that a non-empty message still waits only at its end, and that a click releases the empty wait normally.